Title-deed facts such as name, price and rents are copied into every game's state even though they never change during play. Fixed deed data should live only in the shared board table, with game state keeping only what a game can change. The tests need to follow.

Today the test for "New Game" checks that the board is loaded again by reading state().Properties[39].Name and expecting "Mayfair". Property is losing Name and every other fixed field. Those fields move to squareInfo(), which is a static table and not part of GameState. So a name check no longer shows anything about reloading. It would pass whether or not the new game reloaded the board. The part that loadBoard still writes into GameState is SquareStats[...].CurrentRent, which for a street starts at its bare-site rent. That makes it the right thing to check instead.

I'll assert that SquareStats[39].CurrentRent equals 50 on the new set-up. Probably that is Mayfair's bare rent; the board test compares CurrentRent against the printed card. The other checks stay as they are: two listed players, 1500 money, square 39 unowned, main window hidden, and phase Setup. The check should still fail if the new game skips reloading.